After a successful upload, the handler builds the file-info JSON response inline, separately from the other endpoints that return file info. The upload reply should use the same shared response shape as those endpoints, so clients get one consistent representation and future changes happen in one place.

Today the post handler streams the spooled upload to client->upload_file. When the reply carries a file_info, it calls json_reply(200, ...) with a lambda that runs protocol::json::write_document under the key "fileInfo". Without a file_info it falls through to a 204 empty reply. That serialization is the only reason this file includes the user.json.h header. Other v1 endpoints probably return file info the same way, and each hand-rolled copy can drift on status code, key name or field encoding.

I'll route the response through a shared helper in server/v1/file_infos.h, file_infos::json_file_info, which takes the FileInfo message. That lets me drop the user.json.h include. I'll keep the has_file_info check and the 204 fallback as they are. I still need to check that the helper returns 200 with the "fileInfo" key, so the wire format doesn't change. A test should pin both paths: an upload reply with file info gives that exact JSON body, and one without gives 204.